Today, certificate details can be read from a PKCS#12 file only when its certificates are stored unencrypted. Most files encrypt them, so the list comes back empty. Once the user has given the file's password, we should be able to show the file's own certificate and the chain it carries, and get nothing back when the password is wrong.

Right now `fromPkcs12File` reads the file into memory, parses it with `d2i_PKCS12_bio`, and collects only certificates it can reach without a password. As its header comment says, it returns nothing when the certificates are encrypted, and it does not check the MAC. So a typical client certificate bundle shows no details at all, even after the user has typed the password. I'll add a companion that takes the password and calls `PKCS12_parse`. That call checks the MAC and decrypts, so a wrong password simply makes it fail, and I return an empty list in that case.

The order is the file's own certificate first, then the chain. `PKCS12_parse` allocates the key, the certificate and the stack. I don't need the key, so I free it right away with `EVP_PKEY_free`, which is why evp.h has to be included. I free the certificate with `X509_free` after taking its details. I free the chain with `sk_X509_pop_free`, which also copes with a null stack, as `sk_X509_num` does.

I reuse the existing `readAll`, `BioPtr` and `Pkcs12Ptr` helpers. An empty or unreadable file returns empty before any parsing. The header needs the declaration and a comment.

Tests should cover three things: a correct password returns the leaf and then the chain, a wrong password returns an empty list, and a file that is not PKCS#12 returns an empty list.